When the history database cannot be used (damaged, cut short, replaced by a folder, or in a place where it cannot be written), readings keep arriving but their history is silently lost and nobody is told. Worse, a sample row can be stored without its time record, so the next reading stores it again. I want a failed history write reported with the file name and the reason. A row and its time record should be stored together or not at all. There should be a way to check the history file up front without changing it.

Today `WriteSampleIfDue` inserts the sample with `DbTryExecFile`. If that fails, it recreates the table and retries once. Only after a successful insert does it run `RecordSampleSql` through `HistoryExec`, as a separate statement whose outcome is ignored. If that second statement is refused, the row is in the table but `istoric_config` still holds the old time. The next reading then looks due and writes a duplicate. Both statements belong in one `DbExecBatchFile` call, so they commit or roll back together. I keep the retry after `EnsureHistoryTable`, because a dropped table is still the likely cause of a first failure. `due.lastDays` is updated only once the batch succeeds.

The second problem is silence. `SaveHistorySamplesAt` reads every indicator's settings with `HistorySelect`. If that read fails, `rows` is simply empty and nothing is due, so a broken file looks exactly like a file where history is switched off. I switch to `DbTrySelectFile` so I get the error text. A missing `istoric_config` is normal for a new file, though. So on failure I call `EnsureHistoryConfig` and try a plain `SELECT COUNT(*)` on the table. If that works, the file is fine and merely new, and I continue with no settings. If it fails, I report the problem and return 0. `EnsureHistoryConfig` has the same flaw: when `PRAGMA table_info` cannot be read, it treats the table as lacking every column and goes on to add them. It should just return when the read fails.

For reporting I add an optional `QString *problem` to `SaveHistorySamples` and `SaveHistorySamplesAt`, defaulting through the existing call path. It is cleared on entry so that a caller reusing one string does not see a stale message. In the per-sample fallback loop, which runs after the combined batch rolled back, I keep the first failure. `WriteSampleIfDue` gets an optional error out-parameter for this. If it gives no text, I fall back to the batch error. The message is built in one place: a translated prefix, then `kHistoryDatabase`, then the detail in parentheses. That way the user can see which file is affected.

I also want a check that can run at start-up, before any reading. It reports, in order: a path that exists but is not a regular file, a file cut short, a file SQLite cannot read, and a file that cannot be written (through `DbCheckWritable`). A truncated file needs its own test, because SQLite opens it and reads the first pages without complaint. From the 100-byte header I take the page size at offsets 16–17 (the value 1 means 65536) and the page count at 28. The page count is trusted only when the change counter at 24 equals the version-valid-for value at 92. If the file on disk is smaller than pages times page size, it is damaged. Anything that is not an SQLite header gives no verdict here and is left to the read attempt. The check must only read and never modify the file.

I will also look at the callers of `SaveHistorySamples`. They will probably want to pass a string and show what comes back.

The tests should pin down that a trigger refusing updates to `istoric_config` leaves zero rows, and that the problem text names the trigger's message and the file. Once the trigger is dropped, the same sample is stored once and the problem is empty. A second test builds a real history and confirms the check returns empty and leaves the bytes unchanged. It then damages the file in several ways: random bytes, cut in half, a folder in its place, a folder where the journal would go, and a read-only directory (skipped as root). Each case must be reported, and readings must keep going without crashing.